The stacking preset table writes the centring method and the quality-check method as bare numbers: 0 to 4 for how frames are aligned, 0 to 2 for how frames are checked. Nothing in the table says what those numbers mean. Someone editing a preset, such as Sunspot or Comets, has to look elsewhere to learn that 4 means the near-range pattern search and 2 means automatic checking. The rest of the stacking code is moving to shared names for these methods. The presets should use the same names, so a table entry reads as what it selects. Every preset must behave exactly as it does now.

Each row of kPresets pairs a preset button ID with sixteen values. The comment above the table names the last ten of them: Equalizing, Gaintype, Gainauto, FitMethod, Searchradius, CheckMethod, Checkmix, Checkarea, CheckSelection and ExcludeBorder. FitMethod and CheckMethod hold integer codes that other code branches on. Rows such as `{..., 4, 50, 2, 0.5, 0.5, 0.1, 1}` give no sign that the 4 is a pattern search or that the 2 is automatic quality control. N marks a value that the preset leaves alone. That sentinel sits between those codes in many rows, which makes the columns even harder to line up.

The meaning of these codes can be read from the neighbouring code I am converting at the same time. TitleOf maps 0 to rigid coordinates, 1 to the brightness centroid and 2 to centring on planetary discs, with 3 and 4 both meaning the pattern search. OpenPatternFamilyDialog adds 5 for derotation and 6 for coordinates. OpenDialog and NextFramePass::Read test `CheckMethod == 1` for the manual selection path, and the quality presets use 0 and 2 for none and automatic. I am putting shared names for these in stacking/stack_settings.h, and this file should include that header. The preset table then uses kFitRigid, kFitBrightness, kFitPatternFull and kFitPatternNear in the FitMethod column, and kCheckNone and kCheckAutomatic in the CheckMethod column. I could add a per-row comment or a local alias here instead. That would leave a second source of truth that can drift from the switch statements and radio-button counts elsewhere, which now derive from the same constants, for example `kFitCoordinates + 1` as the centring radio count.

The constants have to reproduce the old numbers exactly. The mapping I need is rigid 0, brightness 1, pattern-full 3, pattern-near 4, none 0 and automatic 2. Prominences is the one row with pattern-full (3) and no search radius. The other pattern rows use pattern-near with 50 as the search radius, and I must keep those two apart. Dark and Flat stay rigid with no check. General keeps kCheckNone. Deep sky has N for CheckMethod, and that stays N, not a named constant, because the preset leaves whatever the user chose. No row uses disc, derotation or coordinates, so those names are not needed here.

The table's element type also holds fractions such as 0.5 and 0.8. It is probably floating point, so the constants must be plain integral constants or an unscoped enum that converts implicitly. The other call sites use them in switch case labels and equality tests against ProgramState fields, which fits that. I still need to confirm that the header does not define them as a scoped enum. With names, the rows get longer, so I am dropping the column alignment of the button IDs rather than letting the table run very wide. That changes formatting only.

Nothing else in this file needs to change. The code that applies a preset reads the same values, and the field order in the comment stays as it is. Any other place that still writes these method codes as literals should move to the same names. The source, centring, quality and pattern dialog files already do so. I should search for remaining literal comparisons on FitMethod and CheckMethod.

A test should pin down that each preset's FitMethod and CheckMethod values equal the old literal codes, row by row. The cases that matter most are Prominences giving 3 and Sunspot giving 4, Deep sky keeping the N sentinel for CheckMethod, and General giving 0. It is also worth asserting the numeric values of the constants themselves, so a later renumbering cannot silently change what presets select.